The benchmark runner has no measurement of how long it takes to print a document of about 100 lines to PDF. Printing regressions therefore go unnoticed. Add a benchmark named "print_pdf_100_lines" that can be selected like the others and is reported in the same JSON output.

The runner's main checks each benchmark name with wanted() and merges each result object into one JSON document, which it writes to stdout. It already covers the line store cycle, the UI recalc cycle and startup/login, but not printing. I'll put the printing benchmark in its own module with a header, next to the line_store_cycle and window_benchmarks modules, and dispatch it from main under the key "print_pdf_100_lines". Because the key is passed to wanted(), the existing selection mechanism works for it unchanged.

Rendering a PDF is much heavier than a store cycle, so I cap the round count with qMin(rounds, 30), the same way recalc_cycle_ui is capped at 300. The new source file also has to be added to the build, which still needs a look. A check should confirm that selecting only this key produces its entry in the JSON and that the other benchmarks are skipped.